The builtin function table still holds unresolved merge conflict markers, so the file does not build. On one side the drawing work added RGB and QBColor to a table keyed by lowercase names. On the other side, main turned the table into a case-blind map whose names are spelled the way the language writes them. The merged table needs to keep main's case-blind, properly spelled form and still offer RGB and QBColor, with the same argument counts and Long result as before. Drawing programs that use them must keep working, and messages should name them properly.

Right now Table() sits between conflict markers and has two bodies. The HEAD side declares a plain std::map from std::string_view to BuiltinInfo, with every key in lowercase ("msgbox", "val", "format" and so on), and ends with "rgb" and "qbcolor". The main side declares the map with a CaseBlindLess comparator, introduced by the comment about names as the language writes them, and spells every key as the language does: "Exp", "Log", "Format". That side has no RGB or QBColor entry, because those came from the drawing branch. The two sides do not even agree on the return type of Table(), so nothing compiles until one shape wins.

I take main's shape. With a case-blind comparator, a lookup with a lowercased word still finds "Format", so callers that pass name.word keep working. The stored spelling is then free to be the one a learner should see. The parser is moving the same way: PropertyNamed now holds "Caption", "Enabled" and the rest in proper case, compares them through LowerCase, and passes the proper spellings to ClosestName for suggestions. Keeping the HEAD side's lowercase keys would also look up correctly under the new comparator. But any message or suggestion built from the table's keys would then print "rgb" instead of "RGB", which is exactly what main is moving away from.

So the resolution is to drop the HEAD block entirely and add the two drawing entries to the end of main's list. They are spelled "RGB" and "QBColor" as the language writes them. They keep the values from HEAD: RgbFn with exactly 3 arguments and QBColorFn with exactly 1, both returning Type::Long. The remaining HEAD entries are already in main's list in proper case, at least as far as the tail ("Exp", "Log", "Format") shows. I should still check once that nothing else from the lowercase list was dropped on main's side before I throw it away.

One edge case comes with the case-blind comparator. Two keys that differ only in case would collide, and the initializer list would silently keep the first. "RGB" and "QBColor" don't clash with any existing name, but I should make sure no other entry was doubled during the merge. I also need to confirm that FindBuiltin and anything else iterating over Table() accepts the map type with the comparator. If any caller names the old map type explicitly, it has to change too.

The same merge left markers in the parser's assignment code and in PropertyNamed. There I keep both sides. The draw-property check from HEAD stays: when no symbol exists and FindDrawProperty matches, ParseDrawPropertyAssignment runs and returns. After that comes main's VariableTarget(name, true). Main's Fail call also gains the ProblemKind::UnknownMember argument and the ClosestName suggestion. Those markers must go too, or the build still fails.

A test should pin down that RGB(255, 0, 0), rgb(255, 0, 0) and Rgb(…) all resolve to the same builtin and return a Long. QBColor should behave the same way with a single argument. Calls with the wrong number of arguments (two to RGB, none to QBColor) should be rejected. An existing lowercase-only call such as format or val should still resolve. And assigning to RGB should fail with the message that it is a word of the language.